The knob and engine sources each declare their own two-pi constant and small helpers with generic names (a tick length, a random helper, colour and phase helpers) in file-local scope. When several of these sources end up compiled together, those same-named definitions probably clash, and the duplicated constants risk drifting apart. I want the common math constants defined once and shared. I also want each file's local helpers to have names unlikely to collide with another file's. The knob animation, including pulse, particles, jitter and readout timing, must behave exactly as it does now.

In the meta control knob source, the anonymous namespace defines `twoPi` from `juce::MathConstants<float>::twoPi`, a `tick` of 0.033 seconds, and a `random01` helper that draws from JUCE's system random. `swirlPeriod` is built from `twoPi` as a constexpr. `stepAnimation` advances `animTime`, particle age and particle angle by `tick`, and wraps `pulsePhase` against `twoPi`. `stepEnergy` advances `readoutClock` by the same `tick`. Node jitter, wave speed and amplitude, and particle life, size and angular speed all come from `random01`.

The trouble is that these names are generic and repeated across files. The tone, delay, LCG and tempo-gate engine files, the engine's timer file, and the texture and spatial knobs each define their own `twoPi` the same way. The timer file also has a `tickSeconds`, and the knobs have helpers like `alpha` and `fillCircle`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever combined into one, for example in a grouped build, the anonymous namespaces merge. Then two `constexpr float twoPi` definitions become a redefinition error, and two same-signature helpers collide.

For the constant, I'll pull in `dsp/CommonMath.h` and write `using dsp::twoPi;` instead of defining a local copy. Repeated using-declarations that name the same entity are allowed at namespace scope, so merged units still compile, and there is one source for the value. Renaming each file's constant to something unique would also work, but it keeps the duplication and the chance of values drifting apart. For the helpers, sharing makes less sense: `tick` and `random01` are private to this knob's animation. So I'll just give them more specific names. `tick` becomes `frameSeconds`, which says what it measures, and `random01` becomes `knobRandom01`. The other files get matching treatment: `controlTickSeconds`, `faded`, `fillRound` and `wrapUnitPhase`.

One thing to confirm is that `dsp::twoPi` is a constexpr `float`. `swirlPeriod` is a constexpr initialised from it, so a non-constexpr value would not compile. If it were a double, the float comparisons and multiplications around it could change slightly. I also want its value to equal JUCE's float two-pi. Otherwise pulse wrapping, node and wave placement, and the swirl period's promise of repeating every 200 pi would move. The comment about tendrils and rays stays correct only if the constant is unchanged.

The renames have to reach every use. In this file that means the node, wave and particle setup in `makeNodesWavesAndParticles`, the `animTime`, particle age and angle, jitter and particle-life updates in `stepAnimation`, and the `readoutClock` step. A missed `tick` or `random01` would still compile in a standalone build wherever another declaration with that name is visible, so I should search for leftovers rather than trust the compiler. Because the spatial knob keeps its own `alpha` while the texture knob's becomes `faded`, I should check other file-local helpers for duplicates too.

For testing, the main check is that every source still compiles both separately and when combined into one unit. Beyond that, stepping the knob's animation a fixed number of frames should give the same `animTime`, `pulsePhase` wrap points and `readoutClock` resets as before, 0.033 per frame, with resets once it passes 0.5. A small assertion that `dsp::twoPi` equals `juce::MathConstants<float>::twoPi` would guard the value.